In the movement entry form (Bewegungseingabe), once OK has stored a booking, everything after it runs unguarded. That covers checking date intervals, adding new entries to pick lists, the post-booking step, re-reading the stored records and re-enabling the form. If any of these reads fails, the failure escapes as though the booking had failed, and the form can stay open with the just-booked record ready to be booked a second time. The wanted outcome is that the booking stands and such a failure is reported to the user. A form that cannot be refilled must close instead of offering the same record again.

Today okKlick commits the booking and sets gebucht_. Then, with no protection, it calls datumsabstaendepruefen when a cycle type is set, calls auswahlergaenzen for each list (stammtabelle lists only when stammdatenneu marks them new), runs nachbuchen(r), and in edit mode calls kontext_.saetzeneueinlesen and schrittimsatz. Finally it calls aktivieren and closes only when index is 0. A DatenbankFehler from any of these propagates out after the commit. The form is then left showing the booked data, and a second OK would book it twice.

I will route each follow-up through nachDerBuchung(datenbank(), …) from core/formulartasten.h, the same helper the sale booking, Listeneingabefenster and EB_Neues_Schwein now use. From its use elsewhere, I take it that it reports the failure and returns whether the block ran through. The date check and the pick-list updates are informational, so their results are ignored: a failure there is reported and nothing more. nachbuchen and the re-read plus aktivieren decide what the form offers next, so their results go into bereit. The re-read only runs if nachbuchen succeeded. If bereit is false, abbrechenKlick closes the form just as index 0 does. The confirmation tone still plays in every case and true is still returned, because the booking is stored. I keep the blocks separate rather than wrapping everything in one try, so that a failing date check does not skip the pick-list updates or the refill.

One edge case: if aktivieren fails partway, the form may be half-refilled, and closing it covers that. The pick-list blocks run before nachbuchen, so a failure there no longer keeps the grid from being read anew.

For tests, the jedesLesenNachDerBuchung harness fits well. For every n, the nth read after the commit is refused. Each run should show the booking stored exactly once, a message reporting the failure, and the form closed whenever the refused read fell in nachbuchen or the refill.